The behaviour tests for a slow converter still reach into the program-wide shared state: a pending-change flag, the last preview file, the document path, the preview-ready path and free functions for export, save, discard and conversion requests. The conversion worker now runs on requests, and the open document owns its path, modified state and background export, so those globals and helpers no longer describe what the program does. The tests should check the same behaviour through the document and the active preview's conversion: quick save, waiting export, overtaken runs, status text and the memory bound.

These tests start a scripted, deliberately slow converter and check timing-sensitive behaviour. Save must return at once while the page is still to come. Discard, New, Save As and Exit must wait for a running export. A newer edit must stop an older run before it publishes. The status bar must show the converting text only while a run is late, and a run that goes past the memory bound must show as a failure. Today many checks read AppState fields: converterState, changePending, lastPreviewFile, documentPath and previewReadyPath. The actions go through free functions such as ExportRunning, DocumentIsUnsaved, RequestConversion, ConfirmDiscard() and SaveDocument().

The conversion side has moved to a request model. The worker no longer reads a shared change flag with a timestamp; the host asks it to run. The file and save code now speaks in terms of a Document, which holds its path, its modified state and its exporter. The companion tests drop markChanged and idle for that reason, and they drop the stale-page, browser-preview and suppressed-refresh cases that were built on changePending and lastChangeTime. So this file has to follow the same model, or it tests values nothing sets any more.

I keep every scenario and assertion that describes behaviour and change only how each one is observed. The document path comes from document().path(). SaveDocument and ConfirmDiscard take the document. ExportRunning becomes document().exporter().running(), and DocumentIsUnsaved becomes document().isModified(). Every read of lastPreviewFile goes through a lastPage() helper, and RequestConversion becomes ActiveConversionHost()->refresh(), since a refresh on the active host is now how a run is asked for. I could add a thin shim that keeps the old global names, but that would hide the new ownership, and it would break as soon as there is more than one document or preview.

There are two places where the meaning shifts, and they need care. In start, the wait for the start-up conversion to settle used to require !changePending as well. With requests there is no pending flag, so idle plus a non-empty last page has to be enough. That is probably fine, because the start-up request produces the first page. Still, I should make sure a queued request cannot leave the converter idle with an old page, or the run counts would include start-up work. In the overtaken-run test, the check that previewReadyPath stays empty has no counterpart now. The claim that matters is that the page shown is still shownBefore while the killed run's page never arrives, and the lastPage comparison already pins that.

The test bodies stay as they are: the same status strings such as "Saving 'doc.md'... done." and kConvertingText, the same slowDown values, the same 16 MB limit and the same Exit path that leaves app().quit at 1. That keeps these tests proving that the refactor changes no timing or messages.

The tests should still pin down five things. A save reports Completed while the exporter is running and the document is no longer modified. Discard after a save returns only once the export is finished, and the viewport keeps painting while it waits. A run overtaken by typing is killed and publishes nothing, and the next run shows the newest text. A refresh on the active host keeps the last page unchanged until the late run finishes. And a run past the memory bound writes "Conversion failed" into the last page without setting GHCRTS for the program itself.